Scanning MPEG streams for start codes (00 00 01 followed by an id byte) is one of the hottest paths when opening and parsing files, and on large files it is noticeably slow. We want the scan to use the wider vector instructions the CPU offers when they are there, and to fall back to a plain byte scan when they are not. Every way of scanning must report exactly the same start codes, in the same order, for every buffer length and starting offset. Otherwise streams would parse differently depending on the machine.

Start code scanning today probably walks the buffer one byte at a time, testing for 00 00 01. That is simple and correct, but it costs a compare per byte on data that is almost never zero. I plan a search with several interchangeable finders: a byte version, an SSE2 version and an AVX2 version. The caller picks one at runtime, and a vector finder that the machine cannot run comes back null. Each finder takes the buffer, its length, a start offset, an output array with a capacity, and a next position for resuming. It returns how many offsets it wrote. A count below the capacity means the buffer is exhausted.

I give every finder the same signature rather than hide the dispatch behind one entry point. That lets a test reach all of them and hold them to the byte version as the reference. A start code counts only when its id byte also lies inside the buffer, so 00 00 01 is reported at j only when j + 3 < n. A code whose id byte is the very last byte must still be found.

The vector paths bring edge cases the byte loop never had. A start code can straddle a block boundary, so it can begin at any offset within a 16- or 32-byte block. Codes can overlap, as in 00 00 01 00 00 01, and both must come out. Tails shorter than a block must be handled, and so must lengths just around 32 and 33 bytes. Starting offsets that are not aligned must also work. When the output array fills, next must resume without skipping or repeating a code, even if the last code found sits inside a block.

The test builds a buffer of random bytes kept away from 0 and 1, so that only planted codes match. It plants codes at irregular steps so they fall at varied distances from block starts. It adds one overlapping pair and one code ending at the final byte. Then, for each finder the machine can run, it checks several lengths, starting offsets and batch sizes of 1 and 64 against a naive loop. The existing stream parser probably needs to call the search through the same interface, and that wiring still needs a look.